The convolutive factorisation rounds for the Euclidean cost (β = 2) run at the same speed as the general β path. Every round rebuilds the full reconstruction Λ for every row block, once for the W update and again for the H update, and sums against it. When K·L is small beside the rows and frames, most of that work is unnecessary. Euclidean rounds should become much cheaper in that regime. They must still match the update definition up to rounding, lower the divergence every round, and give the same bits on one thread as on several.

Today each row block goes through kc_quotients, which forms X and Y from V and the block's slice of Λ. Then kc_wupdate runs wnum on both X and Y, and the H sums come from hnum on both. For Kullback-Leibler the denominator is already shortcut: it is a plain sum, built from rowSums on the W side and colSums on the H side. For Euclidean, A is just V and B is Λ + eps. Both denominators are linear in Λ, and Λ is itself W times shifted H. So sum_t (Λ[r][t] + eps) H[k][t − l] becomes W's row times a K L × K L Gram matrix of the shifted H rows, plus eps times rowSums. The H denominator likewise becomes W's Gram matrix applied to shifted H, plus eps times colSums over the lags l with t + l < T. That means Λ never has to be formed on this path.

I plan to add a gram flag, set in kc_plan. A user-facing switch would be an alternative, but the choice is purely about cost, so it belongs with the other automatic sizing there. The Gram matrices cost about KL²·T for H and R·KL² for W, against roughly R·T·K·L for building Λ. So I turn them on only when 4·K·L ≤ min(R, T), and I cap K·L at 1024 so the two KL² buffers stay modest. The buffers go into the one aligned block in kc_setup, sized to zero when the flag is off, with shares moved behind them.

For blocks on this path, kc_slab hands off to a new routine. It copies V into X, padding zeros past T up to lda. When W is updated, it runs wnum on X for the numerator, forms the denominator as gathered W rows times gramH plus eps·rowSums, and then applies the same penalty and multiplicative step. I factor that step out of kc_wupdate as kc_wfinish, so both paths share it. The H numerator is then taken with hnum from the freshly updated W, gathered again, which keeps the order the existing path uses. The slabs no longer produce an H denominator. So kc_hupdate must skip summing den across slabs when gram is set, compute colSums for Euclidean too, and build den in a single-threaded kc_euclDen. Since that runs on one thread, the one-versus-two-thread bit equality should hold.

kc_padH has to fill gramH and rowSums after every H change. I compute only the lower triangle and mirror it. The reads through off and the h[k2·ldp − l2] access in kc_euclDen rely on the left padding of Hp being zero for at least L − 1 columns. I should confirm that g.P and the untouched padding guarantee this, since the old path probably depended on it as well. The t + l < T bound in kc_euclDen mirrors the Kullback-Leibler denominator's shifted sums. gramW is symmetric too, filled as an upper triangle and then copied down.

For tests, the one-round check against the definition must cover β = 2 at shapes both inside and outside the Gram regime. The divergence-fall test needs enough rows for the flag to fire at some spans. With 40 rows, 61 frames and K = 3, span 2 qualifies and span 5 does not, so both paths get exercised. β = 2 should also join the same-bits-on-one-and-two-threads test, at a shape large enough for both several slabs and the Gram path.